The preset browser works from a copy of the user store's folders and presets that it takes only at certain moments. When the store changes at any other time, the sidebar and rows can show folders and presets that are stale or already gone. Every rebuild of the lists should reflect the store as it is at that moment.

Right now `PresetBrowser` keeps `listing_`, which `reread_store` fills from `store.list()`. `rebuild_sidebar` and `rebuild_rows` build only from that copy. Callers have to remember the sequence `rebuild_from_store` or `reread_store` followed by rebuild. Any path that rebuilds without rereading, including a search rebuild, works from an old listing. I will remove the cache and the two helpers. Each rebuild will borrow the shared record in a short scope, call `store.list()`, and let the borrow go before any later code touches `shared_`. The constructor will pass the store itself to `first_selected_place`, so that function probably needs a new signature. `choose_place` and `end_drag` will call both rebuilds directly, and the failed `new_folder` branch will need only `rebuild_sidebar`.

`refresh` needs care. It checks whether `selected_` still exists among the places, and that check must happen before the sidebar is built. So I will build the places locally, fall back to `BrowserPlace::user(std::nullopt)` if the selection has disappeared, and then rebuild once. This replaces the old code, which rebuilt the sidebar twice when the selection had disappeared.

The cost is that typing a search now calls `list()` on every rebuild. That probably goes to disk, so how expensive `list()` is still needs a look. Tests should cover three things. A store change made outside the browser must show up on the next rebuild. A deleted selected folder must fall back to the user root on refresh. Search results must reflect fresh entries.